Taking over the Sachkonten (chart of accounts) from another mandant copies the bank records but leaves the IBANs behind. Those are stored beside the bank records. The target therefore ends up with the source's bank accounts, while its own old IBANs stay attached to account numbers that may now belong to something else or no longer exist. After a take-over, the target's IBANs should be exactly the source's. If the source has no IBANs stored at all, the target should be left with none.

In TakeOverChart, the Sachkonten are copied with CopyWithReset, and then "steke" and "bank" are copied file by file from the source directory to the target. The IBAN and BIC data for a bank record lives in a separate "bankiban" side file. Nothing in the take-over touches that file, so the target keeps whatever it had before. Its old entries stay keyed on account numbers that now hold the source's bank records. That mismatch is the bug.

The fix is to treat the side file as part of the bank data and carry it along right after the bank copy. If the source has a bankiban file, I copy it over the target's. If the source has none, which is the case for data created before the side file existed, I delete any bankiban file the target has rather than leaving it in place. A missing file on both sides counts as success. Any copy or delete failure makes the take-over fail, the same as a failed steke or bank copy. The record manager probably needs the new layout registered, in both the list of all layouts and the per-slot lookup, so the file can be opened and keyed as "1:8s unique". The layout declaration test should pin that key.

The test creates two mandants. It puts an IBAN for account 1800 in the source and one for 1200 in the target. After the take-over, the target must have 1800 and must no longer have 1200. Then the source's file is deleted and the take-over is run again, which covers the older-data case: the target's bankiban file must be gone afterwards.